Printing text on 8-bit graphics surfaces is slow because every character is rasterised into pixels as it is printed, even when later output covers it. Glyph cells should be deferred and drawn lazily. The constraint is that nothing which reads or overwrites pixels may see stale contents or be painted over later by a deferred cell. Lines and filled rectangles drawn in this file must keep that guarantee.

Right now walkLine and fillRows write straight into the surface's pixels and assume those pixels are current. Once glyphs on 1-byte surfaces are recorded as cell words instead of being rasterised, a recorded cell under a line or a box still owes its pixels. If it is drawn later it would wipe out the line. So before either routine stores anything, I flush every recorded cell that overlaps the area it touches. That is the same call the pixel, circle, clear and scroll paths are getting. For walkLine I pass the endpoints' bounding box, ordered with min and max, because the endpoints can run in either direction. The header comment says the rounded minor coordinate stays inside the line's own extent, so that box covers every store. For fillRows the inclusive clamped rectangle it already receives is exactly the area.

I could reveal each pixel as I store it, but that does a lookup per pixel. A single rectangle reveal is cheaper and matches the other callers. A test should print text, then draw a line and a filled box over some of the cells, and check that the final pixels show the shapes over the glyphs. It should also check that cells untouched by the shapes still render correctly.